The font tests only check point-to-pixel conversion at 96 DPI. Nothing shows that a point font grows with the logical DPI. At high DPI, text that stays at its 96-DPI pixel size would look tiny next to a layout that has scaled up. The field-painting tests are also moving to run at the design DPI and at twice that, and they need fonts to follow suit. Separately, nothing tests that "ＭＳ Ｐゴシック" comes out proportional while "ＭＳ ゴシック" stays fixed-pitch, though code that measures text relies on that difference.

Today the single font test creates 20 pt and 40 pt "ＭＳ ゴシック" fonts with CreatePointFont, selects each into a 10×10 CCanvas, and checks tmHeight against hard-coded windows: 26 to 32 for the smaller and 53 to 64 for the larger. Its name and its comment tie it to 96 DPI. So it proves the conversion at one DPI only. If CreatePointFont ignored the logical DPI, or read it only once, this test would still pass.

The paint tests elsewhere are turning into parameterised fixtures that hold a CDpiScope, so every screen is checked at two DPIs. Fonts are part of that layout, so the font test should run under the same scope. I want a small table of cases, each giving a DPI, a size in tenths of a point, and the expected em: 96/200→26, 96/400→53, 192/200→53, 192/400→106. Each case is pinned under its own CDpiScope, and a fresh CFont and canvas are created inside that scope, so the conversion happens at the DPI being tested. Looping inside one TEST is simpler than a parameterised fixture for a pure table. Tagging each expectation with the point size and DPI keeps a failure readable.

For the upper bound I use em × 5/4, in integer arithmetic, instead of a second column. The old limit of 32 is exactly 26×5/4 after truncation, while 53×5/4 truncates to 66, slightly above the old 64. That keeps the 96-DPI 20 pt case as strict as before and scales the allowance for internal leading at 192 DPI. The lower bound being the truncated em pins the rounding: at 192 DPI, 20 pt must give at least 53 pixels, and 40 pt at least 106.

The second concern is pitch. I select each face at 200 and compare GetTextExtent for "iiii" and "MMMM", passing -1 for the length. A proportional face must make the narrow string strictly shorter. A fixed-pitch face must not. Expecting cxNarrow < cxWide to equal the proportional flag covers both faces in one loop, with the face name reported on failure. The face pairs go in a std::pair array and are unpacked with a structured binding, which needs <utility>. The pitch test does not need a DPI scope, because it compares relative widths.

I also need to include the DPI scope header and add a using declaration for testing_dpi::CDpiScope. Before relying on CDpiScope, I should check that its destructor restores the previous DPI, so each loop iteration and later tests start clean. I also need to check that the font code reads the DPI each time CreatePointFont is called rather than caching it.